The fake service's signing code and the device-signature check each declare their own deleters for OpenSSL keys and digest contexts, and they spell out long unique_ptr types at every use. The same duplication shows up elsewhere in the tree, with directory-stream closers and TLS stream aliases. Consolidate these so each deleter is defined once and shared, keeping signing and verification behaviour unchanged.

In this file, an anonymous namespace defines PkeyFree and MdCtxFree. TestSigner::Key holds its EVP_PKEY through std::unique_ptr<EVP_PKEY, PkeyFree>, and the ed25519 lambda inside sign() wraps EVP_MD_CTX_new() in std::unique_ptr<EVP_MD_CTX, MdCtxFree>. The sign-in handler that checks device signatures defines the same two structs itself. Two copies of identical deleters can drift apart, and the long spellings clutter the code. I'll move them into one shared header in fake_service and give the two owning types short aliases, PkeyPtr and MdCtxPtr. Both files will include that header and drop their local structs.

I'm not pulling in every deleter. PkeyCtxFree and BldFree are used only by the verification file, so they can stay local there for now. Moving them too would add churn and wouldn't remove any duplication. The aliases must free through EVP_PKEY_free and EVP_MD_CTX_free exactly as before, so ownership and the null check on ctx work the same. The existing signer and sign-in tests should be enough to confirm this: a signature made by TestSigner still has to verify, and a failed EVP_MD_CTX_new still has to take the same early-out path.